The database layer (Table, Query, StoredProc, DataSet, Field, FbTableWriter) builds its error messages as Spanish literals inside the code, so users always see Spanish whatever the application's language. These messages should come from the application's existing text catalogue, where they can be translated and kept in one place. Each message should keep its current meaning and its inserted values, such as the table name, field name or range limits.

Right now Table throws DataSetError with fixed Spanish strings. One is raised when someone changes the table name while the set is open. One is raised when no table name has been given before providerOpen. The third reports a missing field and is raised in two places in openCursor: once for master/detail fields and once for index fields. That last one fills %1 with the table name and %2 with the field name. Sibling classes have the same problem. FbTableWriter has the same "table has no field" text. DataSet repeats the read-only message three times. The cause is simply that the wording sits in the code rather than in the catalogue.

I plan to send each message through Textos::texto with a message key and a list of arguments. Table then needs to include platform/text/Textos.h. Several messages are the same in meaning across classes: the missing-field message in Table and FbTableWriter, and the read-only one in DataSet. For each of these I want a single key, so a translation is written once and every place stays in step. I considered keeping the literals as fallbacks, but that brings back the drift I want to remove. Arguments go in as QStrings in the same order as the old %1 and %2. Numeric values, such as the limits in Field's range check, have to be turned into strings first.

The new keys have to exist in the catalogue, probably a resource that Textos reads, with the Spanish text moved over word for word. A test should trigger each error and check that the message has the catalogue wording with the table and field names in the right places. A missing key should not pass without notice. The rest of the logic stays the same.